The portal's web view offers no pull-to-refresh: pulling down at the top of the page does nothing, and only F5 or Ctrl+R reload it. A pull down at the page's top should reload the page, as users expect on touch screens and touchpads.

SiteWebViewController::make builds the web view and sets it as its navigation and UI delegate, but it attaches no refresh control. handlePullToRefresh already exists and just calls reloadCurrentPage, yet nothing calls it from a gesture. So in make I create a platform::UIRefreshControl, register a target that calls handlePullToRefresh, and hand it to the web view with setRefreshControl. The target captures a weak_ptr to the controller, so the control the web view owns keeps no reference cycle and does nothing once the controller is gone.

I end the spinner in handlePullToRefresh right after starting the reload and do not wait for the load to finish. That keeps the control out of the navigation callbacks and avoids a spinner stuck on a failed load. The content view overlays an indicator taken from the control. A test should drive the touch drag and pin down several things. A drag while scrolled down reloads nothing. A short pull only shows the indicator. A long pull fetches the page once more. The control reports not refreshing right away.